When only part of the canvas is repainted, every grid line that crosses the dirty area is still emitted at the full width or height of the canvas. On a tall or wide canvas, repainting a small region makes the renderer stroke long dashed lines mostly outside the area. Grid lines should only cover the painted area. Their dashes must still land exactly where a full-length line's would, so the grid looks the same whether it is painted whole or in pieces.

Right now appendGrid narrows which grid lines to emit using the range helper: only the indices whose lines fall near the dirty rect's x or y span. Each vertical line, though, still runs from 0 to h, and each horizontal line from 0 to w. That was on purpose. The dash pattern {4, 6} starts at a line's origin, so a line cut at an arbitrary point would draw its dashes out of phase with the same line painted in full, and partial repaints would leave seams. The cost is that a small dirty rect on a huge canvas still strokes full-length dashed lines.

I can cut each line to the dirty span and keep the phase by starting it on a whole dash period. The period is 4 + 6 = 10. The start is floor((from - 1) / period) * period, clamped at 0. The end is min(limit, to + 1), which matches the one-unit slack that range already uses. The end does not need snapping, because dashes only depend on where the line starts. Clamping the start to 0 keeps it a multiple of the period, since the grid begins at 0. The vertical pass spans the dirty y range against h, and the horizontal pass spans the dirty x range against w.

I would not do the same for arrows in appendArrow. Cutting a line to the area moves its antialiased edge a little, so I will leave a comment saying arrows stay whole. The existing test expecting lines[0].to.y to be 6000 has to change. With a dirty area of 0..400 by 0..300, the first vertical line should now run from y = 0 to 301, and the first horizontal line, at index 5, from x = 0 to 401. A further test with a dirty minY that is not on a period boundary would pin down the snapping.